The form setup options and the colour helpers mix German names such as fensterFarbe, hauptIcon and geliefertFarbe with English code around them. Callers like the ordered-locomotives list should read in one language, so the code base is easier to follow and name consistently.

Right now the Bestellungen dialog passes {.fensterFarbe = false, .hauptIcon = false} to initForm so that it keeps its own icon and the system colours. Its row style callback paints rows that hold a date in Liefertermin with geliefertFarbe(). These identifiers are German while most of the surrounding API is English. The FormOptions struct is where the two option names come from, and initForm reads them there.

I am renaming the fields to windowColour and mainIcon and the helper to deliveredColour. The default values and the behaviour stay the same. Designated initializers name the struct's fields, so every call site needs updating at once. That includes Sonderwagen, WaggonsWuensche, VorbildUebersicht, VorbildDetails and the yearly wagon lists, and probably others I still need to search for. The real user-facing strings, like captions and field names such as Liefertermin, stay in German because they are data. A build is the main check, plus a quick look that delivered rows still get their background colour.